Start-up is slow because every window's work is done at once when the program binds its forms. Each picture is rendered from its artwork straight away, even on windows that may never appear, such as a passed-over splash or a logo for the other edition. Every dialog is laid out up front too, though most are never opened. That work should wait until a window first shows. Pictures must still be sharp at the screen's density, and a dialog must still open at its natural size with the form told that size.

Right now, when `bindControl` binds a PictureBox, it renders the SVG into a pixmap at the widget's device pixel ratio and sets it on the QLabel immediately. `bindWindow` calls `adjustSize` on every window and resizes the form to match in twips. Both happen for every form at start-up, whether the window will ever show or not. I'll move the rendering into a separate `drawPicture` and keep a list of undrawn (QLabel, PictureBox) pairs. I'll install this binder as an event filter on each label so the picture is drawn when the label first shows. That also means the pixel ratio read is the one of the screen it actually appears on. For layout, I'll split out `layOut` and `tellFormItsSize`. Non-dialogs keep the eager path, because main windows are shown right away anyway. Dialogs wait for `syncWindow` to find the form visible and the window hidden. A `laidOut_` flag marks that first time: lay out before `show()`, but tell the form its size only after `show()`. The form's resize notification comes back through `syncWindow`, and if the window were still hidden it would show it a second time.

A test should check three things. The splash logo is drawn, and the main window's pictures are drawn once the splash is dismissed, at the window's ratio. An opened dialog's form width and height match the widget in twips. The dialog is already at its natural size, so calling `adjustSize` again changes nothing.